The helper that ranks a slot entry against a search query is written as a generic template that accepts any type, only because it sits outside the finder class and cannot name the private entry type. It should take that entry type explicitly, and its expectations about the query and the letters string should be written down.

Today rankOf lives in the anonymous namespace and takes `const auto&`. That makes it an implicit template, and any object with `name` and `spelling` members compiles against it. I believe the reason is that Entry is private to SlotFinder, so a free function cannot spell the type. The cleaner fix is to make rankOf a private static member of SlotFinder, next to entryFor, so it can take `const Entry&` directly. Making Entry public or adding a friend would widen access for no gain. The definition moves out of the anonymous namespace, which now closes right after lettersOf.

The header needs the declaration, with a comment saying that query is already case-folded and letters holds only its letters and digits. Callers rely on both without checking. I should also check that the header reaches std::optional and MatchRank. The ranking logic itself does not change: an exact name, then the prefix and spelling checks, then substring, otherwise nullopt. So the existing search-ranking tests should pass unchanged, and no new test is needed.